The declaration print-shot tests still drive the page drawers and the topic count as member calls on `printing::Reporte`. Printing is moving those pages and counts out of the report class, so these tests no longer match how a declaration is printed. They should print pages one through five the new way. Page five should get the flags from the topic count, and the pictures should stay the same.

Today the print-shot test builds a `printing::Reporte` over a spool file and calls `reporte.pHoja1()` through `pHoja4()` on it. The partners-list case also calls `reporte.CuentaTemas()` first and then `reporte.pHoja5()`, so page five reads the topic flags the count left inside the report. With the page drawers and the counts becoming free functions that take the report, those member calls go away. Page five now takes its existence flags as an argument instead of reading hidden state. The other tests already make the same move: `pHoja5(r, CuentaTemas(r).existe)` and `CuentaAnexos(reporte)` return a `Cuentas` with `existe`. The page-five test also captures the flags before deleting a table, which shows why passing them in matters.

In the partners case I keep the `CuentaTemas` result in a local, `cuentas`, before `CargaCasillas`, the same order as before. Page five then receives `cuentas.existe`. Calling the count inline at the page-five call would move it after the casilla loading, which changes the order, so I avoid that. I include `printing/Hoja5.h` and `printing/Hojas.h` for the free functions. The include block gets reordered so `frmPreview.h` sorts after `Ventanas.h`. The pictured output should not change, so the existing image comparisons are the check that the move kept the printed pages identical.